The memo editor's tool bar (font name, size and style controls) does not reflect the memo after the program loads a memo file or clears the editor. It keeps showing whatever the caret passed through while the content was being swapped, or it is left stale, until the user clicks into the text. Also, typing a font name into the font box and pressing Return has an effect, but it should not apply anything. The tool bar should show the real state of the new memo right away, and Return in the font box should do nothing.

RichEditSelectionChange runs on the editor's cursorPositionChanged and selectionChanged signals. It reads selectionLook from the current cursor, the char format and the document's default font, and updates the tool bar from that. During a programmatic load or clear, RichEditMemoAccess holds a Replacing guard that raises m_replacing. The intermediate cursor moves still fire those signals, so the tool bar reflects text that is not the memo's. Once the guard ends, nothing triggers a final refresh. The fix has two parts. RichEditSelectionChange returns early while m_access.replacing() is true. The access object also needs a hook that runs once the replacement is complete.

In load and clear, I scope the Replacing guard in its own block and call a new replaced() after it. That calls the after-replace callback only when m_replacing is back to zero, so nested replacements do not fire it too early. In clear, the empty-editor char format is set inside the guard, so the refresh afterwards picks it up. The editor registers the hook in its constructor and wraps it in runGuarded with c.prompts, the same way the signal handlers use guard. The header also needs an eventFilter override.

For Return in the font box, I install an event filter on FontBox's line edit. It swallows KeyPress events for Key_Return and Key_Enter and passes everything else to QObject::eventFilter. Tests should check that after load or clear the tool bar matches the memo's first character or the empty format, that no intermediate state appears, and that Return in the font box changes nothing.